Several of our test files each define their own small `Count` helper that counts how often a piece of text appears in captured output or a dump file. The copies are identical in behaviour but written out separately, with slightly different parameter names. When one needs fixing or checking, the others drift. I want a single shared way for the test suites to count occurrences of a substring, used everywhere these copies live now. Every existing assertion should keep the same counts and meaning, including the renderer dump tests' checks on hitch lines and trace contents.

Today the renderer dump tests define a file-local `Count(text, what)`. It starts at `text.find(what)` and moves on from `at + 1` after each hit, so it counts overlapping matches. The same loop appears almost word for word in the render stats run test, the launcher play test, the demo selections and objects tests, the audio tests and the launcher window test. Each file uses it the same way: an `EXPECT_EQ` or `EXPECT_LE` on how many times a log line or trace record appears. Nothing differs between the copies except naming, so this is plain duplication.

I'll move it into the test support library next to `read_file.h`, as `zq6test::Occurrences` in a `support/text_search.h` header. Each file then brings it in with a using-declaration, so the call sites stay short. I'm choosing a new name over keeping `Count`. `Count` is generic enough to collide with gmock's matchers or other helpers once it sits in a shared namespace, and "occurrences" says what it returns. The shared version has to keep the exact search semantics: advance by one past the start of a match, not past its end. Some of the trace checks, like the `t1:` register line counted as 10, might depend on that. Switching to non-overlapping search would be a silent behaviour change. An empty needle is an odd edge. The current loop finds it at every position and returns the text length plus one. No caller passes an empty string, so I'll keep the same loop rather than invent a rule for it.

Removing the local helper here also removes the local `kFront` constant, 0x1E000000, but the hitch and trace tests still pass `kFront` to `OnSwap`. So the constant has to come from somewhere shared, probably `renderer_fixture.h`. I still need to check that it is defined there with the same value before I take it out of this file. Otherwise the test stops compiling, or worse, swaps to a different front-buffer address.

The other files change the same way: add the include, drop the local loop, rename the calls. In the render stats test there is another generic local name, `Numbers`, which turns a regex match's groups into integers. While I'm in that file I'll rename it to `GroupNumbers` and add a short comment, since it reads ambiguously next to the new helper. The build files for the support library probably need the new header listed, and each test target needs to see it. That still needs a look.

For testing, the existing assertions are the main check: 200 hitch lines, exactly one "trace complete", 5 each of S, R and D records in the unit trace, 15 D records in the run trace, and zero `t0:` and `t2:` lines. They should all pass unchanged. A small direct test of the helper would be worthwhile too. It should return zero when the needle is absent, count repeated non-overlapping matches, and count overlapping matches such as "aa" in "aaa" as two, so the one-step advance can't be lost later.